The test fixture builds its database with the HandOver and HandOverHolder tables already present. That hides whether the programs themselves create these tables when they meet an older newdb.mdb made before the mark. The fixture should start from such an older database so this upgrade path is actually exercised.

The fixture's setup writes cs.ini pointing sysPath/path1 at the mdb, copies Stockvault from FX_INSTALL_DIR, and writes the job1.xdt and job2.xdt byte files. The database it ends up with already contains HandOver and HandOverHolder, probably because the template or schema script now creates them. Real sites still have a newdb.mdb made before the mark, without those tables, and the programs are expected to add them on first use. With the tables already there, every test passes whether or not that creation step works.

The smallest fix is to drop both tables through the fixture's existing conn right after the copy, instead of keeping a second, older template database around. I still need to confirm that the programs create both tables when they are missing and do not merely assume they exist. I also need to confirm that conn.execute on a DROP fails loudly if a table is absent. A test should then check that after a run both tables exist and hold the expected rows.